Typing a new password over the stored one in the settings window (how the expiry reminder expects users to change it) switches the protection back to "Program Only". The chosen or stored protection and its expiry date should stay when a password is edited.

Today `Config::Text1_Change` enables Option4 to Option6 whenever Text1 holds text, and then always selects Option6. It cannot tell a password typed into an empty box from an edit of one that is already there. When the user types over the selected stored password, the first keystroke replaces the selection, the handler runs, and Option4 is dropped. I still need to check whether the expiry then changes on save. The fix is to remember whether the box was empty on the previous change, in a member that starts true, and select Option6 only on the empty-to-filled step. I set the member once, after both branches. Clearing the box and then typing still passes through empty, so "Program Only" is still chosen there.

I should confirm that filling the dialog with the stored password does not leave the flag in a state that undoes the stored option. The test should type "new7" over the stored password and check that Text1 reads "new7" and Option4 stays checked. After Command2 it should check that no question is asked, the copy file matches the records under "new7", and the expiry still reads 03-01-2027.